Saving always refuses to overwrite a file that is marked read-only. That is right for a plain save, but a command that is told to change that exact file cannot update it today. Such a command should be able to replace a marked regular file and leave it marked read-only afterwards. A failed write should leave the earlier file and its mark untouched. Directories and devices must still be refused.

Today writeReadOnlyFile writes the bytes and marks the result read-only. A target that is already marked comes back as TargetReadOnly, and saveConfiguration turns that into a warning through the form's prompter. That is the behaviour I want for an ordinary save. It does block any command whose whole point is to rewrite a file that is already there. I don't want to loosen writeReadOnlyFile itself, so I'll add a sibling, replaceReadOnlyFile. If the path doesn't exist, it falls through to the normal write. If the path exists but is not a regular file, it returns TargetReadOnly. Otherwise it adds WriteOwner to the file's permissions, reuses writeReadOnlyFile, and puts the old permissions back if the write fails. On the config side, I'll pull the prompter handling into a shared saveResult helper and add replaceConfiguration next to saveConfiguration.

The test should pin down several things. A marked file is replaced with the new content and has no write bits afterwards. A file that doesn't exist yet gets created and counts as a read-only target. A folder and /dev/null are both refused. The folder ends up holding only a.zml and b.zml, with no stray temporaries, and that check includes hidden files.